The game remembers nothing between plays. Winning a classic board leaves no record, an infinite run's bests vanish when it ends, and quitting or starting a new game throws away whatever board was in progress. Players want best times kept per board kind and shown to them after a qualifying win. They want their infinite bests kept. They want an unfinished game they had actually played kept so they can pick it up again with Continue. They also want a custom classic board size. Quitting must still be immediate.

Today actOnGame applies the mouse actions, runs checkwin and the no-guess notice, and moves on. Nothing looks at the moment gameover becomes set, so a win or a loss passes without any bookkeeping. runPass just returns whether the loop continues, and nothing catches the exit. handleEvent forwards gadget actions only to the options dialog, and handleWindowClose only closes the main window or the options dialog.

I'll check game.gameover again right after checkwin, inside the not-gameover branch, so the end is caught exactly once. A gameEnded step then does the recording. A non-classic game ends by losing, so its bests go to records_.addInfinite. A classic win calls records_.addWin, and if that returns a row, the best-times window opens at that row, which highlights the new entry. For the quit path I'll move the existing loop body into passContinues. runPass then keeps the unfinished game only when the loop is ending and still returns false right away, so quitting is not delayed by any prompt.

Keeping a game that was merely opened would overwrite a real kept game with an empty one. So I set state_.gameTouched whenever a left release, right press or release, or middle release arrives while the game is live, and replaceGame resets it. The new custom-board dialog and best-times window need the same gadget-action and close routing that the options dialog gets. A close they claim must not fall through to the options dialog. Tests should pin down several things: a win that earns a row opens the table at that row, an untouched game is not kept on quit, and a touched one survives a restart.